The test sources and the simulated host don't follow one formatting style. Includes sit out of alphabetical order. Trailing comments are padded with hand-chosen spacing. Some lines run past the column limit. Parameterised test instantiations, switch cases and lambda arguments are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future formatting checks and reviews should then show only meaningful differences.

In the match-flow test file, the include block lists <ostream> before <memory>, which breaks the alphabetical order of the rest of the block. Trailing comments are separated from code by two spaces, for example after Wait(1.0) in SetUp, after the "> queue" count check, and after the sim_mmr runs. The lambdas in Count and IndexOf sit on lines longer than the column limit. The two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand: the switch cases start on a fresh line after the macro's open parenthesis, and the party cases sit aligned under ::testing::Values. The other touched files have the same habits: single-line case labels with their return on the same line, if/else bodies on the same line, and a namespace closed without a comment.

None of this is a defect in what the tests check. The cost is that any run of the formatter rewrites these lines. That turns every unrelated edit into a larger, noisier change and makes a format check fail.

I'm going to apply the formatter's output rather than hand-tune each spot. A hand pass would simply drift again, and the formatter is the thing a check would compare against. That means accepting its choices even where hand layout read a little better. The clearest case is the party cases: the formatter now packs the NoParty and Leader entries onto one line, because both fit within the limit under its bin-packing. I could force one entry per line with a trailing comma or a comment, but that is a style decision for the configuration, not something to patch locally in one file. So I leave the output as the tool gives it. The same holds for the switch-case instantiation, which now aligns its arguments under the macro's open parenthesis, and for the lambda in the match clock scheduling, whose call gets broken across lines with kHostOwner and 1.0 sharing one line and the lambda on lines of its own.

The edge cases are about meaning, not layout. Reordering the standard includes within one block is harmless, because none of these headers depends on another being included first. In the other test file, the project headers swap order (HeadlessImGui before HostFixture), and that is probably also independent, though it is worth a build to be sure. Comment text must survive verbatim. The comments are only re-spaced: "no winner yet", "any player's update counts" and "still the same game: the guard holds" keep their wording. The test-name lambdas and the SwitchCase and PartyCase values, including the nested brace lists for controller and PRI availability, must keep the same order and contents. Otherwise generated test names or expectations would shift.

The change has to cover every file the formatter touches together: the simulated host's source and header, where aligned trailing comments on ConsoleLine and HostOptions members get re-padded, and the window-panels layout test. Splitting it would leave the tree half-formatted.

No new test is needed. What should be pinned down is that the suite builds and every existing test, including each parameterised instance by its generated name, passes exactly as before. A second formatter run over these files should then leave them unchanged.